In the compile tab, the refresh-age spin box shows its "never" special value and its day suffix in the source language even when another UI language is active. These two strings should follow the chosen locale like the rest of the tab, so non-English users see consistent text.

Right now `CompileTab` builds `m_refreshDaysSpin` with a range of 0 to `kMaxRefreshDays`. It sets the special value text from `msg::kRefreshOlderNever` and the suffix from `msg::kRefreshOlderSuffix`, and both go through `FromUtf8`. That only converts the bytes into a QString and never looks anything up in the translation catalog. So at 0 the spin box shows the untranslated "never" text, and every other value carries an untranslated suffix. The hint passed to `Named` probably already goes through translation, which is why the mismatch stands out.

The fix is to wrap both strings with `Translated`, the same as the other user-facing messages. I keep the `msg::` constants rather than inlining `tr()` calls, so the catalog entries stay in one place. I still need to check that both constants are marked for extraction so they actually show up in the translation files. A test should switch to a non-source locale and check that `specialValueText()` and `suffix()` return the translated strings.